The dialog tests carry their own copy of the scripted host setup: their own host, provider, message box and a private way to open tables and check sent requests. The host-link tests already have all of this. The Qt view test cannot reuse the dialog fixture because that fixture is tied to the in-memory view, so it builds a Form1 by hand with its own placement stub. I want one shared host setup that the dialog tests build on, and one that works with any view, so that changes to the scripted host no longer have to be copied into two places.

Today DialogFixture owns a ScriptedAutomation, a ScriptedProvider and a RecordingMessageBox, and it points the provider at the host itself. It wraps answerTables in openTables. Its sent(text) passes if any request carries that argument, whatever the method was. It always builds Form1 over its own MemoryForm1View, using a placement lambda written inline in form(). The host-link fixture already provides the host, the provider and the messages. That overlap is the duplication. Because the view and the placement are fixed, the typed_distance Qt test has to repeat the Form1 construction and the placement stub in full.

My plan is to make DialogFixture derive from HostLinkFixture, passing the regional settings through, and to keep only the dialog-specific parts. The fixture will hold a view plus a Form1View pointer to it, an AutomationProvider pointer to the provider, and the placement engine as a member. form() is already built lazily on first use, so a test can point the window at a QtForm1View before calling it. I prefer this to adding a view parameter to the constructor, because the lazy form() already gives that seam. openTables goes away, and callers use answerTables(*f.host, ...) directly, the same way the host-link tests call answerEmptyHost and answerTables. The sent checks then become sent("Eval", ...), which probably matches the base fixture's method-and-argument form. That makes them stricter: NumTables() and SelectionInfo( 3) must have been sent as Eval.

In expectEnding I drop the separate check on busy.busy. The test already requires the last recorded change to be false, which says the pointer was put back. In the test where the host ends during the walk, I want more than "not busy at the end". Asserting that changes is exactly true followed by false pins that the pointer was set once and restored once, with no extra toggles along the way.

This file also holds a distance_list write-back test for distanceListText. It covers the CRLF joining, the 2,5 comma output, 1E+20 for large values, empty input, and the parse round trip. That test does not belong with the placement command tests. I will take it out of here, but I still need to confirm that this behaviour stays covered wherever the distance-list tests live. Afterwards, the refused-press table, the walk-ending test and the Qt test should all pass, now on top of the shared fixture.